The generation benchmark's targets are too loose to catch real slowdowns. Only the district run is judged against its floor, and at a generous 3 times. The run with twice the accounts only has its ratio printed. The .xlsx floor also counts XML parsing of the sheet and shared strings, which inflates the reference. I want a stricter bar: every run, at both sizes and in both workbook formats, within 2 times its floor on CPU time, and still under 200 MB. The .xlsx floor should be the bare cost of getting the sheet out of the archive. The header comment and the printed verdict should state the new targets.

Today `xlsxSheetFloor` opens the workbook with libzip and walks two parts, `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It skips the shared strings when they are absent, because texts can be written inline. It feeds every inflated chunk to an expat parser that has no handlers and throws on bad XML. So the .xlsx floor includes a full tokenising pass over both parts. That is work the generator may or may not do the same way, so it is not a clean physical floor. The pass makes the floor heavier than it needs to be, which flatters the ratio. In `main`, the `met` check exempts every result from index 2 onward from the ratio test (`i >= 2 || cpuRatio <= 3`). A comment explains that the twice-the-accounts runs are kept only for growth.

I want the floor to be the cheapest honest way to get the sheet's bytes out: open the archive, inflate `xl/worksheets/sheet1.xml` into a 64 KiB buffer until `zip_fread` stops returning data, then close. There is no XML parser and no shared-strings part. Lowering the floor while also lowering the allowed ratio to 2 is a deliberate tightening of the bar. I considered keeping expat and only changing the ratio. That would leave the .xlsx floor carrying a parser cost that the .xls floor, read through FreeXL, does not carry in the same shape. Keeping the parsing pass would also tie the floor to one library's speed. Inflation alone is what any reader must pay.

Without the parse, `expat.h` is no longer used, so the include goes. The bench target's link line probably still names expat. That needs a look in the build files, and the library should be dropped from this target only if nothing else in the bench uses it. The header comment describing the floor changes to say the sheet part is inflated alone, libzip without XML. The targets paragraph and the final printed line both have to say "within 2 times its floor at both sizes" instead of "the district run within 3x". The comment above the loop explaining the exemption goes away, because there is no exemption any more.

For error handling, I fold the null-archive case into the same check. I only call `zip_fopen` when `zip_open` succeeded. If the entry is missing, I throw a single "no sheet part in" message naming the file. When the entry exists, the archive is non-null, so `zip_discard(archive)` after `zip_fclose(entry)` is fine. A read error from `zip_fread` returns a negative value and simply ends the loop, as the old code also did. A workbook whose sheet lives under a different part name would now throw. The generator presumably always writes `sheet1.xml`, and the old code required it too.

The condition becomes `cpuRatio <= 2 && r.peakKb < 200 * 1024` for every result, regardless of index. The twice-the-accounts rows therefore count toward `met` as well. The growth check printed afterwards stays as it is: the 2.2 target is still stated in the text. The table columns and the wall-clock ratio printed beside the CPU ratio are unchanged; only CPU time decides.

To check the change, I run the bench on a quiet machine. The .xlsx sheet column of the floor should drop, and both formats at both sizes should get a ratio figure that feeds the verdict. A deliberately slowed generate run at the larger size should now flip the verdict to "NOT met", which it previously could not. A workbook missing the sheet part should stop the floor with the new message, not crash.